Update installs have to run one at a time. If the user starts an install while another is still waiting for its package, both would download and install the package, and each would restart the application underneath the other. A second request needs to be refused at once with a clear error, without contacting the update server. Once the first install has finished, the next one should run as usual. To show this in a test, the test HTTPS server has to be able to report each request it receives and to hold chosen requests until the test lets them go.

Today the HttpsServer test helper starts a python3 script with the certificate, key, folder and lifetime as arguments. It reads one line from the script's standard output, which is the port, waiting up to 120 seconds with poll, and then closes that pipe. After that the test has no way to learn what the server is doing. The only channel back to the server is its standard input, and closing that tells it to stop. That is enough for tests that only care about responses. It is not enough for a test that has to prove a second install made no requests at all, or that has to freeze the first install in the middle of its download.

What I want is an optional `log_requests` constructor argument, defaulting to false so existing callers keep working. When it is set, the helper passes an extra "log" argument to the script and keeps the stdout pipe open in a new `out_` member, and the script writes one line per request, such as "GET /path". The line-reading loop becomes a private `next_line()` helper. The constructor uses it for the port and `next_request()` uses it for requests, with the same 120-second poll limit. When nothing arrives it returns an empty string, so a missing request fails the assertion instead of hanging. The destructor closes `out_` if it is still open. Without logging, the pipe is closed right after the port is read, as it is now.

For holding requests I could open a second pipe, but stdin is already open to the child, so I'll write a "release" line to it. A `release()` method does this and throws if the write comes up short. Closing stdin still means stop, so these two signals don't conflict. The python script itself still needs to learn the "log" argument, hold requests for /held/ paths, and read "release" from stdin. That side has to be checked and probably extended alongside this.

One detail in argv: when logging is off, the slot after the lifetime is nullptr, which ends the array early, and the trailing nullptr is simply redundant. That is fine. Since the stdout pipe can now stay open, a server that logs many requests the test never reads could fill the pipe and block. The test has to read what it expects, or only a few requests may go unread.

The test should start one install, confirm with `next_request()` that it fetched the manifest and is now waiting on /held/, then start a second install and expect "An update is already being installed." Then it calls `release()` and checks that the first install fails only on the tampered signature, so nothing gets replaced. Finally it runs a third install and checks that the next two requests the server logs belong to the third, which proves the second asked for nothing.